Our CSV writers, the journal export and the batch job output, build every record as UTF-16 text first and only then encode it to UTF-8. With large exports and batch files, that extra pass over every line costs time for no benefit. I want records to go straight to UTF-8 bytes, and the output must stay byte for byte what it is now: same quoting, formula protection, separators and encoding of odd characters such as lone surrogates. Separately, when reading CSV, a UTF-8 sequence cut off at the end of one record must count as invalid in that record. It must not be carried into the next one.

Today both writers keep a QString line. The journal CsvFile appends each header name with appendCsvCell. For each run it lets column.write put the text straight into the line, then calls finishCsvCell to quote or protect what was just written. At endLine it adds CR LF and runs the whole line through a QStringEncoder. The batch job does the same through appendCsvCell and finishLine. So every cell is written as UTF-16, scanned again for quoting, then scanned a third time by the encoder. On the reading side, the record decoder is a plain QStringDecoder::Utf8, which keeps state between calls. A truncated sequence at the end of one record is therefore held and joined to the next record's bytes instead of being reported where it occurs.

I'll put a byte-level line builder next to appendCsvCell, in the header that holds appendCsvCell. It owns a copy of the CsvFormat and the separator pre-encoded into a few bytes, and keeps a growable char buffer that it manages itself. appendCell writes one cell directly as UTF-8. appendColumn handles a run's column; number cells of plain ASCII take a short unquoted path, and everything else goes through a reused QString. Per-unit encoding takes a fast path over runs of plain units. With the byte builder in place, finishCsvCell has no callers and goes away. The batch job has to stop appending results through its QString line: finishLine becomes finishRun, which only computes, and the result columns are written into the byte line, with empty cells for an unread run except the error column. I also make the decoder Stateless.

The contract is equality with what appendCsvCell followed by a Stateless QStringEncoder would produce. The test should fuzz cells over every separator and every combination of quoteAll and formulaSafe, with lengths around the fast-path width. It should mix in quote-triggering characters, Polish letters, encoding boundary code points and surrogate pairs and lone halves. A second test should cover a sequence cut at the end of a record.